When one of a run's result files (the summary file, a per-order or ellipsometric file) already exists as something other than a regular file, such as a FIFO, a device or a folder, the run does not cope. Opening a FIFO can hang waiting for a reader, and a device can silently take or refuse the data. Also, files earlier in the run are already appended before the bad one is reached, leaving partial results. I want every result file checked up front: if any is not a regular file, nothing is written and the run stops with an error naming that file.

Today OUT_PRINT writes as it goes. table_rows walks the reflection and then the transmission rows and sends each one to the summary block, to the per-order and ellipsometric files through order_files, or to the console. Each per-order line goes through one_file, which calls open_append with create set. It returns false only when the open fails, and order_line turns that into Done::OPEN_FAILED. The summary file is opened once for the whole block, and a failure there returns status 1 without setting fname_out, so the caller cannot say which file it was. Nothing distinguishes a FIFO or device from a missing directory, and open_append followed whatever was at the name.

The other half of the fix is in OutFile. open_append is to refuse anything that is not a regular file at once, without waiting, and to report that through open_error() as NOT_A_FILE. There is also a stat-style helper, rio::regular_or_absent. Relying on the open alone is not enough here, though. The rows are written in order, so by the time a FIFO named for a late order is reached, earlier per-order files already hold this run's lines. I want all-or-nothing for this case, so before anything is written OUT_PRINT has to check every name the run will append to.

The least duplicative way to do that is to reuse the same row walk. I'll give Ctx a checking flag. When it is set, one_file only records the name in fname_out and returns OK or NOT_A_FILE from regular_or_absent, opening nothing. table_rows, while checking, returns at once unless lfout and to_orders hold; otherwise it calls order_files for every row. That way the names built are exactly the ones the real pass builds, with no second copy of the naming logic. In checking mode WERR is never touched, so order_line reports nothing but the check result. The summary file is a single name, so it is checked directly before the walk. The check pass runs on both tables, then the flag is cleared and the normal pass begins.

Done gains NOT_A_FILE and finish maps it to status 4. one_file's real open also maps a NOT_A_FILE open error to Done::NOT_A_FILE, because a file can be replaced between the check and the open. The summary open does the same and now sets fname_out to the summary name, so status 1 and status 4 both leave the name available. The caller in end_of_run needs to handle status 4 by failing with the file named as not a regular file. It must also check the energy-balance file and the end-mark file before calling OUT_PRINT, since those are written after the tables. Those changes go alongside this one, as does the project-file open message.

Some edge cases. A missing file counts as fine, since it will be created. A symlink is judged by its target. In the normal pass, to_orders never overlaps the summary io values, so checking only the to_orders branch covers every file the real pass opens per row. The console path opens nothing, so it needs no check.

For tests, OutFile should refuse a FIFO, a FIFO with a reader attached, a link to a FIFO and a folder, both with and without create, and /dev/null and /dev/full without create. The FIFO's reader should see no bytes. regular_or_absent should be true for a regular file and for a missing name. At the OUT_PRINT level, a FIFO standing under one of the later per-order names should probably yield status 4, with fname_out naming it and no earlier file touched.